A skin's button can carry any command, and clicking it runs that command unchecked in the player engine. A downloaded skin should not be able to run arbitrary commands. Buttons should run only commands a skin is allowed to issue. A refused command should be noted in the log, naming the skin and the command, so users can see why nothing happened.

Right now TMainForm::buttonClicked casts the sender to TZorviButton. If the button's Command is non-empty, it converts the UTF-8 bytes and hands them straight to m_engine->ExecuteCommand. Whatever string the skin's ini put there runs with the engine's full reach. Skins come from folders and archives that users download, so the trust boundary belongs at this call. I'll put the decision in a separate policy function, SkinMayRunCommand, in engine/SkinCommandPolicy.h. That keeps the form thin and lets the allowed set be tested on its own, away from the GUI.

On refusal I write a line to m_log rather than popping up an error. A skin that clicks repeatedly shouldn't spam dialogs. The line names m_skin->SkinName and the command, and the command is passed through simplified() so embedded newlines can't break the log format. I still need to check that m_log and m_skin are always set when buttons exist. Tests should pin down that allowed commands pass, that others are refused, and that an empty command or a non-button sender is ignored.